When a partition's file system parameters cannot be read or calculated, the params and scan commands only print a generic failure. With --verbose they should also say why, for example that a given sector holds no boot sector. Without --verbose the output stays the same.

Today ScanPartition calls RunQuickScan with just the reader, partition, store and control. The reasons why the boot sector or the parameters failed are lost, so the scan and params commands can only report a generic message. RunQuickScan and the params readers probably take a Diagnostics sink now, so I thread one through. I keep the three-argument ScanPartition as a wrapper that passes a throwaway Diagnostics. That way existing callers keep working and only the CLI has to opt in. Making the new argument required everywhere would touch every caller for no gain.

In the scan command, I create a Diagnostics, pass it in, and print it through a shared PrintDiagnostics. That function does nothing unless verbose is set. In params I do the same around ReadFsParams and CalculateFsParams, and I extend the help text. A test on a FAT16 image whose boot sector is lost should pin down two things. With --verbose, stderr contains "sector N: no boot sector". Without it, that line is absent.